Two benchmark programs each carry their own copy of the code that builds a short word from a language's own letters, taken from its character table. The copies can drift apart, and the benchmarks need to keep exercising the same words. There should be a single definition that both share.

Right now `wordOf` in this program walks the language's `CharTable` with `forEachPage`. It collects letters `c` for which `isLetter(c)` holds and `table(c) == c`, stopping at twelve. Then it encodes the result as UTF-8 for the command line. The memory benchmark has a private `lettersOf` in its anonymous namespace that runs the same loop. Two copies of this selection logic invite divergence. If one changes, the benchmarks would no longer feed the same words to the hyphenator.

I'll move the loop into a small shared header, `letters.hpp`, as `bench::lettersOf`, and include it from both programs. `wordOf` keeps only its UTF-8 encoding step and calls `bench::lettersOf(language)`. The memory benchmark drops its local copy and calls the shared one. I'm keeping the loop unchanged so each language still yields the same letters. A quick check is that both benchmarks still build, and that the word passed on the command line is still encoded the same way.